The game downloader window's log grows without end when a catalogue lists thousands of games, and there is no way to change the size limits on HTTP transfers for later runs. The log should keep only its most recent lines, like the network window's, and the limits should be adjustable.

Today the form's header only forward-declares CurlHttp, and the form owns an http_ member that it uses to stop transfers. Nothing caps the log view, so every game line stays in the QPlainTextEdit. I want a kMaxLogLines of 1000 applied through setMaximumBlockCount, which drops the oldest lines on its own. That is simpler than trimming the log by hand. I also want a setHttpLimits method on the form that forwards to http_. It needs the HttpLimits type, so the header includes games/Http.hpp in place of the forward declaration.

CurlHttp's limits_ are read while transfers run, probably off the GUI thread. So setLimits and limits() go through a mutex, and each request copies the limits once at its start. That means the new limits bind every transfer started after the call. In the same place, HttpGetText should return empty on any failed transfer, because a page cut short by a limit would otherwise be read as a whole page. Tests should pin down that the log keeps its last thousand lines, that very long catalogue texts are quoted shortened, and that a page cut short counts as a failed page.